Parts of the export file layer class are not laid out the way the project's formatter would lay them out. The constructor's member initializers, the conditional in `createUnnamed`, and the checks and return in `nameInFolder` are wrapped by hand, and at least one condition line runs past the usual line width. A formatting check over the tree would flag this file. It should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

The class wraps a folder path and a directory handle opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `createUnnamed` takes `createUnnamedAt` on that handle when the handle is valid and the folder matches, and otherwise falls back to `PosixFileLayer::createUnnamed`. `nameInFolder` returns the last component of a path when it sits directly inside the folder and is not "." or "..", and an empty view otherwise. None of that logic needs to change. Only the layout is off. The first line of the `if` in `nameInFolder` is clearly too long. The two ternaries are wrapped with the `:` branch aligned far to the right under the `?`, rather than broken before both operators. The constructor's two initializers are split across lines, although they appear to fit on one.

I am not going to re-wrap these by hand. I will run the project's formatter over the file and accept what it produces. That keeps the file consistent with the other files being reformatted alongside it, such as the parser's line-end computation and the export test's folder list. Hand-tuning would just drift again. I need to confirm the formatter settings are the ones the rest of the tree uses, and check that the bench file's include reordering is also just formatter output.

Since every token stays the same and only whitespace and line breaks move, no new test is warranted. The existing export tests, including the one that names the folder in various ways, should pass unchanged, and a format check over the file should then report nothing.